Large reads of the map index through IndexColumnReader land in an ordinary heap vector. That vector usually starts a few bytes into a page, so the kernel copies into it more slowly than it would into a page-aligned buffer. Whole-map passes should get the faster copy.

Right now IndexColumnReader keeps its columns in a std::vector sized columnBytes_ times columnsPerRead_. When the requested column falls outside the held range, it refills that vector with one readAt and returns a span into it. The size is clamped so that one read is about IndexReadBytes, which makes it a large heap block. The general allocator puts large blocks just after its own header, so the buffer is not page-aligned. The kernel's copy from the file cache is much faster into a buffer that starts on a page boundary, and the other whole-file readers and writers are moving to page-aligned buffers for this reason.

I'll change buffer_ to an IoBuffer made by makeIoBuffer. readAt takes buffer_.get() in place of data(). Indexing with buffer_[...] still works on a unique_ptr to an array. The header has to include IoBuffer.h. The vector zeroed its memory and the new buffer is uninitialised. That is fine because column() only returns bytes it has just read, for held_ columns. A test should check that columns read across refill boundaries and at the last, shorter batch still come back correct.